The chunker records which map an open took in two fields that have to agree: a flag saying whether the map ends the file, and the offset where an earlier map on the chain ends. They are set in different places, the copy constructor copies both, and the cut-short-append repair in initialize_low checks both. Two fields that can drift apart make this fragile. I want one field to say both things, with the open's behaviour unchanged. Separately, walkChain always returns KZ_OK and hands its real result back through an out-parameter. It should simply return where the chain stopped.

Right now readOpenMap sets m_bMapAtEnd to true before each readChunkMap attempt and to false when that attempt fails for any reason but lack of memory. m_uOpenMapEnd only means something when the flag is false. initialize_low resets the flag at the start but leaves m_uOpenMapEnd alone. The repair step trims the file only when the flag is false and m_uOpenMapEnd < size. An offset of zero can never be the end of a real map, because any map chunk on the chain ends past the signature. So zero can stand for "the open took the map that ends the file", and the flag adds nothing. I'll drop m_bMapAtEnd, reset m_uOpenMapEnd to 0 in initialize_low and at the top of every attempt in readOpenMap, and make the repair test m_uOpenMapEnd != 0 && m_uOpenMapEnd < size. The copy constructor then copies one field instead of two.

The risk is the fallback path. Whatever takes a map further back, probably readLastGoodMap or code near it, has to set m_uOpenMapEnd to a nonzero end every time it succeeds. Otherwise the repair silently stops happening. I still need to check that path, and I need to confirm nothing else reads the old flag. Resetting the offset per attempt also stops a value left over from an earlier attempt, or an earlier open, from causing a trim.

walkChain never fails, so returning its stop offset directly removes the ignored int and the local `stop` in readLastGoodMap, which can assign m_uChainStop straight away. The header comments change to match. Tests should cover four cases. A file that ends in its map is never trimmed. A cut-short append is trimmed back to the earlier map's end. The same object reopening such a file, and then a clean one, does not trim the clean one. A copy made after a fallback open keeps the offset.